Stopping the mining loop, shutting down networking, or closing the window has to rely on stop flags that are polled. Background work waiting on the network then gets no prompt signal to quit. One cancellation mechanism should reach every worker and its network waits, so stopping and closing return quickly.

Today MainWindow keeps two atomic<bool> flags, stopSieci and stopKopania. The server, presence and announcement workers read stopSieci directly. pobierzPrzedPetla wraps stopKopania in a lambda predicate. Detached downloads build a predicate from straz->odlaczona(). Each of these can only be polled, so a network wait notices a stop only when it next checks. I want these to be std::stop_source members. Each thread captures its own get_token() when it is created. pobierzPrzedPetla then takes a const std::stop_token& in place of reading the member. The guard object gets its own stop_source, and odlacz probably needs to request a stop on it. Detached work then receives straz->stop().

A stop_source cannot be reset once a stop has been requested. So naKopWPetli and naNasluchuj must assign a fresh std::stop_source() before they capture tokens. Otherwise a restarted loop would stop immediately. Because tokens are captured at thread creation, a thread from an old run keeps the stopped token while the new run gets a clean one. The presence and announcement threads start later, in uruchomWatkiObecnosci, and take stopSieci's token at that point, after naNasluchuj has replaced the source. The destructor and zatrzymajWatkiSieci switch to request_stop(). Callees such as pobierzOdWezlow, nasluchujTcpWPetli and rozglosLancuch now take tokens, and the test harness must pass one. Tests should check that restarting the loop after a stop actually mines, and that requesting a stop ends a blocked listen promptly.